The nginx test helper can only serve plain HTTP, and it keeps no access log. That means tests cannot run the TLS channel against a real nginx server, and they cannot check what the server saw on its side of each request. We want the helper to serve HTTPS when a test gives it a certificate and key, and optionally to require a client certificate signed by a given CA. It should also record, for every request, the connection number, the negotiated protocol, SNI, ALPN and the client certificate subject, and let tests read that record back.

Today TNginx::Start writes a config with "access_log off", and the server block listens on 127.0.0.1 and the port as plain HTTP. ErrorLog() reads error.log under FPrefix with an ifstream read into a stringstream. There is no hook to switch the listener to TLS. There is also no server-side record of the connection or the handshake details, so a test can see only what the client reports.

I'm moving the file-slurping into a small helper in an anonymous namespace so that ErrorLog and a new AccessLog share it. For TLS I add a UseTLS method. It sets FListenOptions to " ssl" and appends ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3 lines to FServerConfig. When a client CA is passed, it also adds ssl_client_certificate and ssl_verify_client on. Keeping the extra text in members lets Start splice them into the existing template rather than branching the whole config. The listen line simply appends FListenOptions, which defaults to empty and so leaves plain HTTP unchanged. UseTLS has to be called before Start, and FServerConfig probably still needs checking that Start emits it inside the server block. The header also needs the new members and declarations.

For logging I define a log_format "requests" joining $connection, $ssl_protocol, $ssl_server_name, $ssl_alpn_protocol, $ssl_client_s_dn and $request with "|". I then point access_log at FPrefix/access.log. On plain HTTP the ssl variables log as "-". Tests should pin down three things. A TLS 1.2 or 1.3 client gets the expected protocol and SNI logged. A client certificate's subject appears when verification is on. Separate requests on one kept-alive connection share a connection number.